Settings a user changes in the planner (printer font and margins, directories, view layout, plugin values, window placement) do not come back reliably at the next start, whether they live in the user's profile or in an INI file that a settings file names. They should persist across restarts. The last password should never be written to either place.

Today InitInstance sets the application and organization names and then loads the recent-file list straight from profileKey_ and appName_. The app owns no profile object. CheckSingleInstance reads the settings files into a throwaway CSettingsStore only to get AllowMultipleInstances. QELA_LoadSettings then takes InitializationFile from GetSetting, but the store has not been filled yet at that point, so that key is probably empty. I am moving the profile setup into OpenProfile. It creates a CUserProfile that the app owns, registers it with plat::SetCurrentProfile, loads the recent files from the profile's settings, and installs the dialog key hooks that read and write the option settings.

The early store moves up into InitInstance. CheckSingleInstance then takes allowMultiple as a parameter, and the INI path can fall back to the early store. The frame now sets only a window-placement hook, so it does not overwrite the dialog hooks. A Profile() accessor lets a parameterized restart test check that the profile file lies under XDG_CONFIG_HOME, that the keys and window rect survive, and that "secret" appears in neither file.